Saving a PDF report over an existing file is risky today. If the disk fills up or writing fails partway, the old report is already gone and a truncated one is left in its place. The caller also gets only a true/false answer, so the user cannot be told why the save failed. Saving should leave either the complete new report or the old file untouched, and report the reason on failure. When the picture cannot be drawn, the page should say so in its place.

Right now `save` returns false when `document` is null and otherwise calls `goOn()` and `HPDF_SaveToFile`. libharu's own file writing empties the target before writing into it, so a full disk leaves part of a report where a good one used to be, and the bool says nothing about the cause. My plan is to have libharu build the document in memory with `HPDF_SaveToStream`, copy the stream into a `std::string` via `HPDF_ResetStream`, `HPDF_GetStreamSize` and `HPDF_ReadFromStream`, and pass the bytes to `replaceWithBytes` from platform/replace_file.h. That function already promises the file ends up whole, or as it was, or absent. I'd rather use it than write a temp-file-and-rename step inside this class. `save` will return `std::error_code`, and its `WriteCalls` parameter defaults to `systemWriteCalls()` so tests can inject failing writes.

libharu only fails to build the document in memory when memory runs out, so a null document, a failed stream save, or a short read all map to `errc::not_enough_memory`. I also want `notePictureMissing` to print "Picture missing: " plus the reason, vertically centred in the picture's area. It returns early if `page` or `font` is null. Callers of `save` need updating to show `reportFailureText` and `reportWithoutPictureText`. Tests should check that an injected write failure leaves an existing file byte-identical with a non-empty code, and that a successful save returns an empty code and writes a complete PDF.